Callers outside the camera manipulator have no way to shift the focal point by a given number of metres east and north. For example, keyboard shortcuts, scripted tours or tests need this. Only interactive drag panning reaches it today. Make metre-based panning available as part of the manipulator's public interface.

The manipulator already has a helper, panBy(east, north), that moves the focal point by metres east and north by going through pan(). It is declared in the private section, next to applyPose, updateFlight and intersectGround, so only the class itself can use it. The public interface offers zoom(dx, dy) and rotate(dx, dy), which take abstract units such as 90 degrees of heading per unit. That means outside code can only move the view in those units and cannot ask for a distance in metres. I could add a new public wrapper, or have callers turn metres into pan() units themselves. Both would duplicate a conversion that panBy already performs.

The simplest fix is to move the existing declaration, with its comment, into the public block beside zoom and rotate. I do not change its behaviour. Unlike zoom and rotate, it is not virtual, and I leave it that way. Callers or subclasses that may now use it still need a look. A test should call panBy with known east and north values and check that the focal point moves by those metres. It should also check that a zero pan leaves the viewpoint unchanged.